`stat print` parses `--fields F,...` with its own private code, and the planned `stat export` needs exactly the same option. Both commands should accept the same field names, including `LogOfTest` for the log, and report the same error for an unknown name, without two copies that drift apart.

Today the `stat print` command, built into the Qt program, has a local `ParseFields`. It splits the list on commas with a stringstream, skips empty names and compares each name case-insensitively against the ten entries of `kStatItemFieldNames`. Index 9 sets `Log`; any other index marks a column. An unknown name throws a `CliError` with a hand-written list of the names. `stat export` runs in orvnet, which starts without Qt, so it cannot reach a function hidden in the Qt-only file. Copying the parser would let the two commands drift apart.

I'll declare one parser in this shared usage header, which both programs already include. The header then needs `<string>` and `StatTable.h` for `TStatFields`. `stat print` calls it in place of its own copy, and the export code should use the same function. It still needs a check that exactly one definition links into both orvnet and orvnet-qt. The error text should build the list of names from `kStatItemFieldNames`, not a hard-coded string. A test should pin down that names match in any letter case, that empty items such as "FIO,,Mark" are skipped, that `LogOfTest` sets only `Log`, and that an unknown name throws and lists the valid fields.